When the desktop program is told to end in the middle of a job, for example by SIGTERM at logout or Ctrl+C (SIGINT) in a terminal, it should end the way a signalled process does, with exit status 128 plus the signal number. The encoder it started must not keep running, even though the encoder runs in a session of its own. The single-instance lock must be free so the next start works, and the settings file must not be left half written. Today this is not assured, and a stray encoder or a held lock breaks the next run.

The end-to-end tests already start a job with StartJob, look for working files with WorkingFile, and wait on the program with Program->WaitFor. Nothing covers the program being killed by a signal while a job runs. The encoder runs in its own session, so a signal delivered to the program does not reach it through the process group or the terminal. Unless the program forwards the end to the encoder on purpose, f.exe or ffmpeg can outlive it. The program also holds a lock file under runtime/ and writes program/set.txt, and a signal can cut either of those short.

So the program has to catch SIGTERM and SIGINT, stop the encoder's session, release the lock, and avoid writing settings halfway. It should then end by the same signal rather than return some ordinary exit code, which means resetting the handler and raising the signal again, so the parent sees the usual 128 plus signal status. I will work out the exact mechanism in the program code. The test has to hold that behaviour in place.

I am adding a fixture derived from TKestruneDesktopTest with two helpers, EndDuring and EncoderRuns. It starts a job, waits for a non-empty working file to appear, and checks that the encoder is running exactly when that file is temp.avi. It then sends the signal and expects WaitFor(10) to return 128 plus the signal. After that the encoder has to disappear within 5 seconds. The lock file must accept flock with LOCK_EX|LOCK_NB, program/set.txt must not exist, and DesktopFiles() must be empty. To find the encoder I scan /proc cmdlines: f.exe shows up by its path and ffmpeg by a path under cache/. Matching the command line is more reliable than a pid the program would have to report.

I need two cases. SIGTERM during the conversion uses the "long" video and temp.avi. SIGINT during the download uses "long-trickle50" and temp.flv, where no encoder should be running yet. The test needs fcntl.h, signal.h, sys/file.h and unistd.h for open, kill, flock and close. Processes can exit while the /proc scan runs, so Read probably has to tolerate a missing cmdline, and I still need to check that.